Several Win32 places each look up the system's text for an error code with their own copy of the same lookup. The copies trim the result differently: some drop trailing spaces, and one keeps the trailing line break. Error messages should read the same everywhere, with one lookup to maintain.

Today four places run FormatMessageA with an allocated buffer, and three of them trim the result. The COM parameter code and the DDE actions strip only trailing '\n' and '\r'. The hotkey code also strips spaces and falls back to "system error N" when nothing is left. The thread-start report pastes the raw text, line break included, into its message box. I will put one lookup in the platform module next to ReadInstallFolder and declare it in its header. It trims '\n', '\r' and spaces, returns "" when there is no text, and takes unsigned long so the header needs no Windows types. Caller-specific parts stay local: the "System error N: " prefix in a small DDE wrapper, the empty-text fallback in the hotkey wrapper, and the HRESULT cast in SystemMessage.

This slightly changes output. The COM and DDE texts also lose trailing spaces, and the thread-start box loses its extra line break before "err extra info". A test should check that a known code returns text with no trailing whitespace, and that an unknown code returns "".